When a field's appearance needs a made font, the choice between the WinAnsi base-14 font and the Korean code page 949 font rests on counting which characters each would fail to show. For the Korean font that count is worked out by its own rule, apart from how the text is really encoded. It should match what the encoding will actually drop, so the font picked is the one that truly shows the text.

Today `made_font_missing` counts the Korean case itself. For each character from 0x20 up it calls the character shown when it is at most 0xFFFF and `unicode_to_cp949` does not give 0x3F, with '?' itself let through. Encoding the text for the drawn font probably goes through `font_char_code`, which with no font falls back to code page 949. That leaves two rules that can drift apart on surrogate pairs, on '?', and on what counts as a control. `use_font_that_shows` may then pick the Korean font on a count that does not match the bytes written. The cleaner fix is to have the null-base branch ask `font_missing_chars` with no font, so there is one source of truth. That function needs `ctx`, so `made_font_missing` takes it, and its one caller in `use_font_that_shows` passes it along. I still need to check that `font_missing_chars` skips controls the same way. The WinAnsi branch keeps its `fz_windows_1252_from_unicode` test with controls below 0x20 skipped, just written more tightly.

A test should give field text with Hangul, with a character outside code page 949, and with a literal '?'. It should check that the Korean count matches what encoding drops, and that the font chosen between WinAnsi and Korean follows. Choice fields now read their value through `read_field_value` too, so a choice value should be covered as well.